Today a log viewer tab can hold only one file. When an application writes several logs, or rotates one log into app.log, app.log.1 and app.log.2.gz, I have to flip between tabs and line up the times by hand. I want to pick several files, from the File menu or from a tab's context menu ("Merge with…"), and see them as one log ordered by time in a tab of its own. A rotated set should come out oldest first. The tab should show that it is merged, and its tooltip should list every file in it.

The tab manager works on the idea that one tab is one file. `tabOf` finds a tab by comparing a path against the tab's `path()` or `opening()`. `showTabLabel` names the tab after `QFileInfo(path).fileName()` and uses that single path as the tooltip. `open` and `openFromDialog` take one path at a time. The tab side now has a merged source: `merged()` returns something with `paths()`. The File menu has an "Open Merged..." action that calls `openMergedFromDialog()`. So this file needs an entry point that builds a merged tab, a dialog around it, and enough awareness of merged tabs that existing lookups do not mistake one for its first file.

For `openMerged`, I keep the case of one file simple and pass it to `open`, so one file picked this way is an ordinary log. For two or more, I make all the paths absolute. A merged log always gets a tab of its own. It reuses the current tab only if that tab is blank, and otherwise inserts a new tab just after the current one, or at the end if nothing is current. Deduplicating against an existing tab, as `open` probably does, makes no sense here. For the same reason `tabOf` has to skip merged tabs. Otherwise opening app.log alone would jump to a merged tab that happens to read app.log first.

The tab reads its first file through the controller's `openLog`, which is one file. I call `mergeFiles` before it and set `opening` to the first path, so the label shows something while loading. On failure I only remove the tab if I made it. I carry the status text back to the previous tab through a `QPointer`, because that tab may close while the load runs. `done` gets the tab or nullptr, matching `open`.

The dialog reuses `MakeOpenLogDialog` in `ExistingFiles` mode, window-modal through `open()`, and deletes itself on close. Called from "Merge with...", it starts from the base tab's paths: either its merged list or its single path. It then appends the picked files that are not already there. If that base tab closes while the dialog is up, I drop the result rather than merge into nothing. The tab menu gets "Merge with...", enabled only when the tab has a path, like Copy Path and Open Folder.

Ordering matters because lines with the same time, or with no time at all, follow file order. For rotated sets I sort oldest first. I match each path against a stem, an optional numeric suffix and an optional compression extension (gz, xz, bz2, zst). Only if every path has the same stem do I sort, in descending order of number, with the unnumbered live file last at -1. I use a stable sort so ties keep the order they were picked in. Mixed names keep picking order. An edge case is a name like "x.1.gz" next to "x": they share the stem "x", so the sort treats them as one set, which is the intent.

For the label, `showTabLabel` asks the tab for `displayName()` instead of the bare file name. For a merged tab the tooltip lists every path, one per line. A test should check several things. Opening two files makes one new tab whose tooltip lists both. Picking app.log, app.log.2.gz and app.log.1 yields the order .2.gz, .1, then the live file. A single file falls back to a plain open. `tabOf` on the first file of a merged tab returns nullptr. A failed open removes the made tab and restores the previous tab.